When an edit control opens its own context menu, the mouse ends up in a bad state. This happens both with the standard line and plain-text edit menus and with the routed editor menus. The capture from the opening press stays on, and the button stays held. That can swallow the next press in any window or leave a button stuck down. The viewport already copes with this case. Every control whose toolkit opens a menu for it should behave the same way.

Today the viewport router handles QEvent::ContextMenu inline, when the event is for FViewport and FPassing is false. It drops any capture through SetCaptureControl(nullptr). Then, for each of the left, right and middle buttons that Qt reports pressed while GetKeyState still shows it down, it marks the button up with SetInputKeyState. It has to do this because the menu takes the mouse, so the release goes to the menu and never reaches a program window. The edit hosts open menus too: TLineEditHost and TPlainEditHost through the base contextMenuEvent, and RoutedContextMenu through popup. None of them does this cleanup, so they leave the capture and the key state stale.

I would rather not copy the loop into three more places. I'll move it into the controls code as vclcontrols::MouseTakenByOwnMenu, declared in ControlsPrivate.h with the explanation, next to SetCaptureControl. The viewport router and the edit hosts will all call it. In RoutedContextMenu the call comes right after popup, which does not block. In the unrouted branches it comes after the base handler returns. Because of the GetKeyState check, a button that is already up is left alone. A test should right-click an edit, dismiss the menu, and check that no control still has capture, that GetKeyState for the right button reads up, and that the next press elsewhere arrives normally.